When the adapter goes away or writes keep failing, the streaming thread writes a log line for every failed packet. That stalls packet processing with file I/O and floods the log. Warnings should cost the streaming thread almost nothing. The log should get one line per kind of warning, with a count, about once a second.

Today the data path logs each warning directly from the streaming thread, so "Can't write to TAP-Win !" and similar messages become one log write per packet. The plan is for the streaming thread only to count its warnings. Something else then writes them, one counted line per kind, and the natural place is the filter dialog's once-a-second tick. RefreshStatistics already runs once a second on the user-interface thread, so calling FlushDataPathWarnings at its top gives a bounded rate without a new timer or thread. I'd rather do that than throttle inside the data path, which would still leave file I/O on the hot thread.

Other callers need the same flush. The ts tool probably needs its own periodic flush. Tests must flush before reading the log, and flush in SetUp with logging off so that warnings from earlier tests are dropped. The tests should pin down several things. A burst should yield "(N times)" lines. A single occurrence should carry no count. A flush racing a raising thread must count every occurrence exactly once.